A script can still overflow the native stack even though the interpreter has a recursion limit. The limit only counts script frames. Recursion that runs through built-in functions is never counted, for example a toString that calls back into conversions which call toString again. That kind of recursion can grow without bound and crash the player. I want such recursion stopped the same way script recursion is: the action list aborts with the usual "256 levels of recursion were exceeded in one action list." message. This matters because the player runs arbitrary movies and a hostile or buggy movie must not take the process down.

Today `callScript` refuses to go deeper once `frames_.size()` reaches `limits_.maxCallDepth`. But `call`, `callMethodOf` and `callWithHome` all invoke `fn->native` directly. A native that re-enters the interpreter adds a C++ stack frame and pushes nothing onto `frames_`. A chain of natives calling natives, such as conversion routines that call a user's toString, which reaches a native again, never trips the check. The depth count is simply blind to half the recursion.

I'll route every native invocation through one private helper, `callNative`. It checks a new `nativeDepth_` counter together with `frames_.size()` against `maxCallDepth`, aborts with the existing message when the limit is hit, and otherwise increments the counter around the call. I'll add the same sum to the check in `callScript`, so mixed script/native recursion is bounded by one shared budget. A separate limit for natives would leave the interleaved case at twice the depth. A native decrements only after it returns. Because `abort` sets `aborted_`, and the entry points bail out when it is set, the unwinding path stays short. The counter must be declared in the header next to `entryDepth_`, and the helper declared beside `callScript`.

`callMethodOf` currently has no `aborted_` check at all, unlike the other two entry points. I'll add one so an aborted action list doesn't keep firing natives while it unwinds. A test should pin down that an object whose toString recurses through a native conversion ends with the recursion message rather than a crash. It should also confirm that ordinary deep script recursion still aborts at the same depth as before. It's worth checking whether natives that throw leave `nativeDepth_` unbalanced. If script exceptions travel as `thrown_` values rather than C++ exceptions, the decrement is always reached, but I should confirm that.